When the player is already running, opening more files from the file manager or command line starts a second copy. That copy only says the player is already running, and the files are lost. The running player should open those files itself. The desktop's media keys and sound menu should also be able to control playback when a session bus is available.

Today PlayerContext owns the engines, the controller (botan), the play list and the docked windows. PlaybackConnect wires those to the main window, but nothing listens for later starts and nothing puts the player on the session bus. A second start is refused, presumably through the instance lock, and its arguments are dropped. I want the context to own two more things: a hand-over server listening on a socket derived from the instance lock's stem, and an Mpris object built on the controller, the file list and the main window. Both get created in a new DesktopConnect, called once start-up is complete, so that a handed-over file arrives as an ordinary FilesOpen on a fully built window instead of racing construction. After opening the files it nudges Mpris with StateCheck, which is null-guarded because Mpris is created after the server.

In the destructor, both must be reset before control.Disconnect and before the window is torn down, because Mpris holds references into the controller and the window, and the server's receiver calls into the window. Mpris has to stay inert without a session bus. Tests should pin down the second start: relative names are made absolute against the starting folder, no message is shown, and no window is built. A switch-only start, such as /cd, should still report that the player is running. When the lock is held but nobody listens on the socket, the second start should give up promptly (the test allows under 5 seconds) and say the player is running.